When a movie's frame rate is higher than the rate at which the host asks for frames, for example a 60 fps movie in a host that draws 30 times a second, half the decoded frames are still scaled and queued and then replaced before the host ever shows them. The decoder should skip frames the host will clearly never see, to save the scaling work, and still show every frame when that is uncertain.

Today the decoder decides per frame only from the start time and the quality ladder's `ShowFrame` verdict. The queue knows nothing about how often the host calls `TakeDue`, so every frame that passes the ladder gets scaled even if the next frame will be due before the host's next call. The information I need is the rhythm of the host's calls. `TakeDue` already gets `nowUs` under the lock, so I can record the last call time and a smoothed period there. I'll use a 7/8 exponential average so the estimate is stable. A call that comes late is capped at twice the current period so a single stall doesn't skew it. A negative gap or one above `kLongestCallPeriodUs` counts as a jump or pause and resets the count. An equal timestamp means the clock is held and is ignored. I prefer a per-frame forecast to a fixed decimation ratio because host rhythm and phase vary.

The forecast has to be conservative. It answers false until `kCallsToLearn` periods have been seen, or when the host is not clearly slower, meaning the period is under 1.5 frame lengths. From the last call, I project the first call at or after `startUs` on the same grid. The frame counts as overtaken only if `nextUs` plus a margin of at least 2 ms, or period/8 if larger, still falls at or before that call. The decoder then counts such frames as dropped, the same way it counts ladder drops, and skips scaling them. Tests should pin down four cases. A steady 60 fps movie against 30 Hz calls should drop about every other frame after learning. With few calls or a host at the same speed, nothing is dropped. A pause resets the learning. Near-ties inside the margin are kept.